For a furnace without an installed power, choosing other losses in the power frame should not recompute the march, which those losses do not change. Today the view, the printed report and the batch report still show the power for the case's own losses. The report should show the power for the losses actually chosen, so that it matches what the view displays.

Right now KresliZpravu takes the losses from v.Uloha.Ztraty, so the report can only show the power for the losses stored in the result's case. The session is moving to a model where a furnace with Prikon at zero keeps its result as computed and treats the chosen losses as a view setting. Rewriting the result or recomputing it just to carry a figure the march ignores would be wrong, so the report needs its own way to receive those losses. I'll add an optional losses field to PodkladyZpravy. When it is empty, the drawing falls back to the case's value through value_or, which leaves existing callers that set only the result, language and date unchanged.

The batch report callback now passes the losses that VysledekSouboru resolves. The table view's zobraz gets the same optional value. A test should draw a report from a Prikon-zero result with other losses set and check that the power figure follows those losses. It should also check that with the field empty the case's losses are still used.